Results for values that can be missing in a block (sine harmonics dis2/dis3/dis23, MTTS tone attenuation and frequency) are averaged only over the blocks where they were present. They should follow the record's common block counter instead, so a block without the value counts at the mean so far. The first present value after a clear should stand as it is. The declaration of interpolateAtReference must also match the little-endian record fields.

Today presentMean calls runningMean with the per-value present count from ValueCounts, so a gap simply does not count. For MTTS, freq is averaged over a copy of the present count and att through presentMean. The means for these values are weighted differently from level, att and the others, which divide by r.counter. I want the common counter n to divide, which makes a skipped block behave as if it repeated the current mean. That breaks on the first present value, though: with n already above zero, the cleared zero would be blended in. So the present count changes role. It only tells whether a mean exists yet. At zero the value is taken directly, and after that runningMean runs with n. The same helper handles the freq/att pairs, and the ValueCounts comment needs to describe the new meaning.

The record fields are Le<float> and counters need .get(), so runningMean takes a Le<float> field and interpolateAtReference takes Le<float> arrays. Any other callers probably still need a check. Tests should pin down three things. A value present at block 0, missing at block 1 and present at block 2 should give (2·v1+v2)/3. A value first seen at block 3 should equal itself. Interpolation results should not change.